Data and text constants made from large embedded files come out as one enormous literal on one line. A 100 MB embed gave a 380 MB line and a run that used 1 GB. Such constants should be written over many lines without the whole literal ever being held in memory.

Today data_literal builds the whole bracketed list in one string, with std::to_string for each byte. For an embedded blob that string is several times the size of the input, and the caller keeps all of it. The constants code needs to write the bytes in slices of 32 per line, a block of lines at a time, through the deferred writer. For that it needs the comma-separated items of a slice without the brackets. So I am splitting out data_items and making data_literal a thin wrapper that adds "[" and "]". The empty case still gives "[]". Since the same loop now runs over megabytes, I am replacing to_string with to_chars into a four-byte buffer. That avoids a temporary string per byte. Three digits always fit.

data_items also needs a declaration in the header next to data_literal, with a comment. The constants emitter calls it with each slice and a trailing comma. A test should build a blob of more than 1 MiB of literal and compare the streamed output line by line. It should also check that the node held in memory stays small.